Changing WebPort, WebBind or WebToken and reloading the service does nothing to the web console today: the console started at launch keeps running with its old port, address and token until a full restart. A reload should put the new console settings in force, and when the new ones must not or cannot start, it should log one error saying so while the running console carries on unchanged. Separately, the console's state page should show whether each destination currently answers a C-ECHO, without every page view waiting on slow or dead peers.

Right now the only way to get a console is Start, which takes the whole PrintConfiguration, works out the token and whether the bind is loopback on its own, and writes an ERROR line itself when it cannot listen. The constructor receives a bare token string and a loopback flag, and the object keeps no record of the bind it was started from and exposes only its port. A reload therefore has nothing to compare against. It cannot tell whether anything changed, and it cannot word the failure itself, for instance by adding that the old console on its port keeps running.

So I want the three settings gathered into one value type with defaulted equality, and a free function that derives that value from a config and the service folder, reading the token file. That function returns false with an error when the bind is reachable from other machines but there is no usable token. The console keeps this value and exposes it through Settings(), so the reload can return early when nothing changed. Next to Start I add Open, which takes ready-made settings and hands back a null pointer plus an error instead of logging. That lets the reload write "not started" or "not restarted" and name the console that runs on. Start stays as it is for service start. The constructor takes the settings value, and loopback_ is probably derived from its bind.

The awkward case is a new bind or token on the same port. The old console has to be destroyed before the new one can bind, and if Open then fails, the reload reopens the old settings so a console is still there. WebPort set to 0 simply stops the console. The reload also needs the same sources as start, so building them belongs in one helper on the server.

For the state page, echoing every destination on each request would block while a peer times out. Instead the console owns a monitor that remembers answers. One is fresh for 30 seconds, and each echo gets 3 seconds for the connection and for each answer. The sources gain an optional echo call, and a null one means the service's own C-ECHO with that short time-out. The monitor is a member that has to be stopped only after the web server's requests have finished, so the destructor order needs a look.

Tests should pin down the following. Equal settings cause no restart. A changed token or bind on the same port restarts the console. A bind others can reach without a usable token gives one ERROR line while the old console still answers. A failed Open on the same port falls back to the old settings. An injected echo call is asked again only once its answer is older than the fresh window.